Button images always draw with square corners, and there is no way to round them. Some promo or news screens probably want buttons whose images have rounded corners. Callers should be able to set a corner radius in points that scales with the display and redraws the button when it changes.

Today Button::drawContent works out the destination rect for the state's image with contentRect and then calls canvas.drawImage directly. Nothing clips the image, so its corners are always square. I'm adding a setter that stores a radius and calls setNeedsDisplay, the same way setTitleFont does. The stored radius is in points. At draw time I multiply it by the smaller of context.scaleX and context.scaleY, so that a non-uniform scale can't give a radius larger than the shorter scaled side supports.

When the radius is greater than zero, I wrap the drawImage call in canvas.beginRoundedClip(dest, radius) and endRoundedClip. The clip must use dest, not the whole button rect, so the rounding follows the fitted image. When the radius is zero or negative, the old path runs unchanged, which keeps the default behaviour intact. The member needs a zero default in the header. Canvas needs RoundedClip and the begin/end pair if they don't exist yet. A test should check that a zero radius draws exactly as before, and that a positive radius clips to dest scaled by the smaller of scaleX and scaleY.